The program keeps running when a logout or kill signal arrives while one of its message boxes is waiting, whether at start-up or at the end. It should close the box, print the box's text on stderr, write the settings as at any other end, and exit. Tests need to see what the program writes to stderr to check this.

The test helper ProgramRun forks the program with an environment that always includes the offscreen platform and a fixed PATH. It can run the program as nobody and can send its standard output to a file. Standard error is left as the test runner's own. The new test for signals arriving while a box waits has to check that the box's text reaches stderr, for example "Cannot open file" or the reason the settings were not saved. So the helper needs a way to capture stderr into a file the test can read.

I am adding an optional errors path after output, defaulting to empty, so existing callers are unaffected. In the child I open it like the output file, with write, create, truncate and mode 0600, and dup2 it onto descriptor 2. If either step fails I exit with 122, a code distinct from output's 121, so a test failure shows which redirection broke. Stdout and stderr stay as separate files rather than merged, so a test reads only what the program reported as errors. The header comment needs updating to describe the second file.